The per-target delivery report says how often a target ran dry, what it left out, and its delay, volume and rate. It does not say whether that target's packets were timed by the device's clock or only by its queue. That fact explains very different behaviour between targets, so the report should state it for each target.

ReportDelivery logs one line per target. The line draws on the pacer's dry runs, top-ups, frames left out and rate in ppm, on the link's tuning (delay, volume) and on packets missed. The pacer now decides per stream whether its clock counts what is heard. Where it does, each packet's wait to be heard is what gets primed and held. Where the clock only repeats the queue (Wine's), or has started again, the queue stands in. That choice changes how targets line up, so a report that leaves it out hides the likeliest reason two targets drift apart.

The pacer exposes TimedByClock(), which is true only when the clock was seen to count what is heard and still has its say. I append "timed by %s" with "the device's clock" or "its queue" at the end of the existing format. That way nothing that reads the earlier fields shifts, and the extra argument matches the new specifier. The answer can change over a stream's life: a clock that starts again loses its say. So I read it at report time, the same way the other pacer counters are read.